Calling the in-block phrase search currently requires the caller to pre-fill its scratch array with each term's base position count. If a caller forgets that step, it silently gets wrong phrase matches. The function should accept the bases directly and handle its working space itself, so callers cannot misuse it.

Today SearchPhraseInBlock takes a single mutable span, aligned, whose entries must hold on entry the number of term positions after each cursor's character. ReadFirst then adds the first position to that base, and the search keeps using the span as working space. So the span is both an input and a scratch buffer. In TermScan::SearchInBlock the caller meets that contract by copying m_bases into m_aligned right before the call. That copy is a hidden precondition sitting outside the function.

I'll give the function a separate const span of bases plus the scratch aligned span. It will seed aligned[i] from bases[i] just before ReadFirst(lists[i], aligned[i]), and the caller drops its std::copy. Seeding inside the loop also means an early return on damage leaves the later entries unseeded. That is harmless, because they are only scratch. The gap-pair path already takes m_bases[0] and m_bases[1] directly, so both branches now read bases the same way. Any other callers of SearchPhraseInBlock probably need the same update. A test should run the phrase search twice with the same bases and check both runs give identical results, so nothing depends on leftover contents of aligned.